Reading the per-user settings file holds each line whole in memory, however long it is. A damaged or foreign settings file with a line of many megabytes can therefore blow up memory when a dialog restores its layout or reads its stored values. Reading should stay bounded and cost no more than reading a sound file.

Today the dialogs read the settings file through winport::IniSnapshot or winport::IniFile, given only the path, and nothing caps line length. The export defaults reader even checks the file with winport::read_file_bytes, which probably pulls the whole file in just to learn that it is readable. The values we write are short, a folder's path with its key at most, so a cap far above any of them is harmless for sound files. I'll set it at 16384 in the header beside settings_path, so every caller names the same limit. A longer line is skipped while it is read, never buffered.

Every read has to go through the capped snapshot. That means restore_form_layout, the splitter restore, the autohide flag, read_default_options, and the initial folder in Texadv2, which still keeps an IniFile for writing. The existence check becomes access(R_OK). Tests should cover three things. A line far over the cap is skipped without allocating its size. Keys after it still read correctly. A line just under the cap reads whole.